A genetic programming component set up as multi-objective, with the size objective turned on and per-objective senses and a hypervolume reference point, does not keep those settings when it is written and read back through component streaming. A reread run should come back with the size objective, the objective count, every sense and the reference intact. A read that fails partway should leave the component exactly as it was. The GP report should also show the objective settings.

Today the GP property declaration streams the mutation and selection settings and MutationProbability, but nothing about objectives. SizeObjective is not a registered property, so a saved GP loses it. The core properties for ObjectiveCount, ObjectiveSenses and HypervolumeReference are being added for the genetic algorithm at the same time, so the GP side should reuse them instead of writing its own copies. Describe also lists nothing about objectives.

Order matters. SetSizeObjective sets the objective count and both senses. If it were read after the senses, it would overwrite a sense the user changed afterwards, such as setting objective 1 to osMaximize. So SizeObjective has to be declared ahead of the objective properties. Its rollback snapshot has to restore more than the flag. Setting it changes the count and the senses, so the snapshot should run ObjectiveSettingsRestorer and then put FSizeObjective back. In Describe I'll call the shared DescribeObjectives and add a "Size Objective = True" line only when the flag is set.

The test writes a GP with SizeObjective on, fmMaximize, the second sense set to maximize and reference {0.5, 3}. It checks that the text contains "SizeObjective = True". It reads the text back and checks the flag, a count of 2, both senses maximize, the reference, and the report line. For rollback I'll read the same text into a component set to three objectives, with a three-value reference inserted into the text. The read is probably rejected on the reference size and should throw EReadError. Afterwards SizeObjective must still be false and the rewritten component must match what it wrote before the read.